The recorder's start/stop and marker calls hand back bare integers: 1 through 5 from StartRecCommon, MarkedStartRec and MarkedStopRec, and 1 or 2 from SetMarker, with a separate local for the fallback marker value. Scripting clients and the rest of the driver read these numbers, but nothing names them, and the same values mean different things in different calls. I want every result code the recorder returns to have a named meaning that is shared with the other driver components. The numeric values must stay exactly the same so that existing callers keep working.

In the recorder, StartRecCommon sets result to 1 when the worker thread does not exist, 2 when the buffer has no size or is not allocated, and 3 when no adapter is present. MarkedStartRec returns 4 when SetMarker fails and 5 when recordingActive does not come up within kMarkerTicks. MarkedStopRec uses the same 4 and 5. SetMarker uses 2 for a value outside 32..127 and replaces the value with the local kMarkerFallback (48). It uses 1 when neither acyclicSeen nor stopRequest is observed in time. These are literals spread through the code. The same integer means "no buffer" in one function and "out of range" in another.

The other driver files are moving their codes into one shared results header, so I am doing the same here. I add the include and a namespace alias, rec for result::StartRec. The start and stop paths then read as kNoThread, kNoBuffer, kNoAdapter, kMarkerNotSent and kMarkerNotSeen, and success is result::kOk. SetMarker's codes go under result::SetMarker as kOutOfRange and kNotSeen. The fallback value also belongs there, as kFallbackMarker, so I drop the local kMarkerFallback constant. I could keep the local constants in this file, but that would leave the recorder's meanings invisible to clients that read the shared header. Since other call sites already use the grouped names, I keep the StartRec and SetMarker families separate rather than inventing one flat enum. Their numbers overlap, so a single enum would clash.

The main risk is drift. Each named constant must equal the literal it replaces: kNoThread=1, kNoBuffer=2, kNoAdapter=3, kMarkerNotSent=4, kMarkerNotSeen=5. For SetMarker, kOutOfRange=2, kNotSeen=1, kFallbackMarker=48, and kOk=0. The constants need to be ints, or convert cleanly to int, because they are assigned to int result and returned. The local int result variables in MarkedStartRec and SetMarker share a name with the result namespace, but lookup of a name before :: considers only namespaces and types, so they do not shadow it. I need to check that result::kOk and result::SetMarker::... still resolve from inside those functions. If the local name hides the namespace, I qualify with tivlink::result or rename the local variable. Behaviour is otherwise unchanged: the marker start and stop values, kMarkerTicks and the stopRequest handling stay as they are.

A test should pin down each value. The worker missing gives 1. An unallocated buffer gives 2. No adapter gives 3. A marker send failure gives 4 from both MarkedStartRec and MarkedStopRec. A marker that is never seen gives 5. Success gives 0. SetMarker with 31 or 128 returns 2 and sends 48. A timeout in SetMarker returns 1. Compile-time checks on the header values would catch later renumbering.